The Find Key window is unavailable: the navigator reports it as not openable, and asking to open it does nothing. Users need to look up who holds a given key. The Find Key form should be reachable and open the way Key Users already does.

Right now ProgramNavigator::canOpen returns true for About, Exit and KeyUsers. FindKey falls through with ReturnedKeys and LostKeys and returns false. In open, FindKey shares a branch with those two that just returns. I want FindKey to behave like KeyUsers, so I move it into the true group in canOpen and give it its own branch in open that calls frmFindKey().showForm() and returns. That needs the keyusers/FrmFindKey.h include. ReturnedKeys and LostKeys stay unavailable and keep doing nothing.

The new form needs the same small widget helpers that the Key Users form defines in its anonymous namespace: heading, textBox, button and listBox. I'm moving them into a shared keyusers/WindowControls.h rather than copying them, so both forms lay out controls the same way. A test should check that canOpen(FindKey) is true, that canOpen for ReturnedKeys and LostKeys is still false, and that open(FindKey) shows the form.